The factory popup has two problems. It ignores any press that comes within the double-click time of its opening, so a quick deliberate click on a title is lost. And a press held while the window resizes and closes the popup still acts on release. Only the rest of the double-click that opened it should be ignored, and a press held across a close should do nothing.

In this file, PadButton::placePopupAnchor sets the popup's anchor and also writes popup.opener, the patterns button's bounds in the page's coordinates. btnClicked then calls popup.showOn (*page). The popup keeps its panels off that opener rectangle. Separately, it uses an OpeningGrace timer to swallow presses for the double-click time after opening. I'm replacing the timer with a check on the press itself, so presetListAcceptsPress and mouseDown now receive the MouseEvent. While doing that, I'm making opener private and passing it through showOn, so no owner can open the popup with a stale rectangle.

Here, that means the opener write leaves placePopupAnchor, and btnClicked passes patternsButton.getBounds() + getPosition() to showOn. The value is the same, computed at the moment of opening. SEQHeader gets the same change. The tests' Fixture::open now takes the opener instead of an anchor. They should check that a press with a click count of 2 does nothing, while a single click right after opening works. They should also check that close cancels a press the lists are holding.